The HTTP monitoring service started with --serve only offers machine-oriented endpoints (/metrics, /status.json, /healthz). Someone checking it from a browser has no readable status page. There is also no way to tell from outside since when the database has been unreachable, and no per-machine history of the counts. I want the service to serve a status page together with the JSON behind it. That JSON should report since when the database is unreachable and keep the last rows it read, and each machine the service has seen should have a history. A machine it never saw should get 404.

Today the service test in this file kills the server and shuts down the database. It checks that the service keeps answering: the snapshot from Foto() keeps its last LidasEm and row count, and /healthz returns 200 again once the server comes back on the same port. Apart from /healthz and the snapshot, the test never looks at what the service publishes. The new page and its JSON need the same coverage under the same outage, so I extend that scenario rather than write a separate one. The outage setup is exactly where "unreachable since" and "last rows kept" mean anything.

I add a small helper, Painel. It GETs /painel.json and returns an empty object on any failure or non-200, which makes it easy to poll. Inside Esperar I poll until banco_inacessivel_desde is a string. A direct check could race the refresh cycle, so polling avoids that. Once it is a string, I expect linhas to still hold the one row read before the outage. After FServidor.Iniciar(), I wait for that field to be null and for linhas to hold two rows. Then I ask /history.json for CX02 on filial 01 and expect 200, and for CX09, which the service never saw, and expect 404. That pins down that history is kept per machine the service has read, not made up for any key.

Other pieces have to move with this. --max-age must be accepted with --serve, because the page marks late rows by the same age that --check uses. That means the usage error and the help text change, and a command-line test checks IdadeMaxima. The startup log should mention the page at /. The desktop grid's tooltips draw on the same kind of history for trend and catch-up time, so the history rules probably live in a shared place that both the grid and the service use. I still need to confirm how that sharing is wired.